The load dialog lets the user pick what kind of save state a file is, but it has no place for the extra files some kinds need. The CD kind's large tiles are on a disc image, and some kinds keep their level layout in the ROM. Today neither can be given, so those levels cannot be shown fully. The dialog should show a "Disc image..." or "ROM..." row under the kind list only when the chosen kind needs it, and keep the last path used for each between runs. The Win32 dialog has to behave the same as the Qt one.

The Win32 load window wires up only the file box today. A change of txtFile restarts the settle timer, and nothing reacts when the kind in cmbLoadAs changes. The form is gaining a LoadField idea and a KindTextChanged handler. The view interface now asks every dialog for FieldText, SetFieldText and ShowField, so the Win32 window has to implement those three. It also has to tell the form whenever the kind list's text changes. The Qt dialog gets the same notice for free from currentTextChanged.

The catch on Win32 is CBN_SELCHANGE. When that notification arrives, the combo's edit text still holds the old item, so calling form_.KindTextChanged() straight away would read the stale kind through KindText(). I'll post a private WM_APP + 1 message and handle it afterwards, by which time the text is the picked item's. CBN_EDITCHANGE fires after the text is updated, so typing can call the form directly. Waiting on a timer, like the file box does, would add needless lag for a pick.

FieldBox maps a field to txtDisc or txtRom, or to null for None, so FieldText returns an empty string and SetFieldText does nothing for None. ShowField shows the matching button and box with SW_SHOWNA so it doesn't change activation, and hides the others. It then resizes the client area to the table's height, less kLoadFieldRow when no field is shown. That mirrors what the Qt dialog does with setFixedSize. The resource table must contain the cmdDisc, txtDisc, cmdRom and txtRom controls, and the form's Commands already route their clicks. Tests should check that the dialog starts shorter by the row for the first kind. They should also check that picking the CD kind or a ROM kind shows the right row where the table puts it, and that the dialog grows by the row.